The Callouts dialog's check boxes are saved in the core preferences and come back after a restart, even though start-up offers no callout tool. They should belong to the dimension tools, last only for the session, and start off again after a restart.

Today initCalloutsDialog and storeCalloutsDialog read and write g->prefs.curCalloutSettings. The preferences struct pulls in the callout settings header only to hold that member. VisitOtherSettings also writes each CalloutFlag under its key, which is why the flags survive a restart. GetCalloutTargetData builds its Description from the same prefs member. I could drop only the visitor line and keep the member, but that would still leave dimension-tool state inside the core preferences. Instead I move the settings into DimToolGlobals next to calloutText, where the rest of the callout state already lives. The header moves to dimtools/ at the same time. Both dialog functions then go through g->curCalloutSettings directly.

Everything else that touches the member has to follow: GetCalloutTargetData, the callout tests and the benchmark. The callout keys already written in saved preference files probably just go unread; that still needs a look. Tests should check that the flags are all off after a restart, that Cancel leaves the flags unchanged, and that Option uses the current flags without opening the dialog. Because start-up offers no callout tool, the tests and the benchmark have to register one before selecting it.